When another program edits the open catalog file, the main window keeps showing the old rows. Edits and deletes then act on rows that no longer exist, and a save overwrites the other program's records. The window should notice the outside change, read the file again, show it, and tell the user. A command aimed at a row that has gone should stop rather than act on stale data.

Today the main form trusts the table it loaded. Nothing compares it with the file on disk. BeginChange takes the moment, refuses an unloaded catalog and takes the backup, then the command works on state_ and SaveCatalog writes it back. So anything another program wrote in the meantime is silently lost. I want one member, ReloadIfChangedOnDisk(commandStops), that asks core::ChangedOnDisk, rereads with core::ReloadChangedCatalog, refills the grid and shows an information box. It returns true when it reloaded, so callers can decide whether to go on. If the reread throws, I still refill the grid and rethrow, so the command's handler reports it. Per the promise in the header comment, a catalog that cannot be read again is not written any more.

I also want the check when the window becomes active, in FormActivate. The message box itself reactivates the window, so a checkingDisk_ guard stops it from re-entering. Add can go on after a reload. Edit and delete must stop, because the selected position may now name another record. They also need a recheck after their dialogs close. Tests should cover reload on activation, no recursion, and edit and delete stopping after an outside write.